Names and texts read from the device, such as channel names and the device's name and group, are shown exactly as stored. When one holds control characters like a newline or tab, its field or label shows boxes or breaks onto a second line. These texts should appear on a single readable line in the device view, with the control characters made visible rather than garbling the display.

Today loadDeviceText puts the stored text, cut to deviceTextLength by pagekit::cutToCharacters, straight into the QLineEdit through FieldEdits. storedName returns m_model.channelName unchanged. Whatever control characters the device holds therefore reach the widgets raw. I want to pass these texts through plaintext::oneLine, a helper in app/controls/PlainText.h, which also covers other views like FIRBox, PresetsView and the FIR designer. It should swap control characters for visible marks. Converting at display time, not in the model, keeps the stored value intact. The device keeps printable characters only, so saving the field drops the marks just as it would drop the characters they stand for. That behaviour is worth stating in a comment.

The catch is refresh(). Its savable lambda compares the field's text with the stored name or group. After the conversion, a freshly loaded field holding a control character would never equal the raw stored text, so Save would light up with nothing typed. So the comparison must convert the stored side the same way. A test should load a name containing a newline, check the field shows one line with a mark, and check Save stays disabled until the user edits it.